Three things are wrong in the picture viewer today. The passphrase for encrypted pictures is kept in the settings store between runs, and a fixed word is offered the first time. It should stay in memory only and be offered empty at first. Saving should ask for it twice, and opening should ask once. When the picture on show goes to the Trash, it stays on screen with no file behind it. The next picture should show instead, or the previous one if it was the last. Undo should bring it back on show. Finally, a picture opened other than by stepping should take its place in the counter.

Right now `LastPass` is a plain `QString`, and `AskPassphrase` takes only the remembered text. The old test expected "InitialWord" to be offered first. That means the value probably comes from, and goes back to, the settings store through the load and save code, which I still need to look at. When a file is trashed, `trashFile` only calls `enableShell(false)` if it was `CurrentFile`, so the picture stays on screen. The context menu's delete is worse: it only records the undo. Opening a picture by drop, by dialog or from the file view leaves `Label1Tag` wherever it was, so the counter and next/previous are wrong.

For the passphrase, I'll move `LastPass` into a `TSecretText` that is kept in memory only and wiped at exit. I'll put it next to the other runtime state. I'll give `AskPassphrase` a `confirm` flag instead of adding a second dialog hook. Saving passes true and opening passes false. The settings code must stop reading and writing the key. A test should write an old `LastPass` into the store, then check that the first offer is empty and the second is the confirmed text, and that `SaveSettings` leaves the key out. It should also check that saving asks with confirm true, opening asks with confirm false, and a wrong passphrase is still remembered.

For the Trash, both routes should call one `showAfterTrash`, fed with the `done` items. It works on a copy of `FindFile1->Files` and removes each gone entry. It only acts when `CurrentFile` is among them. Then it remembers the file in `m_trashedShown` and turns the shell off. Inside an archive the steps are not the folder's, so it stops there. Otherwise it writes the shortened list back at once rather than waiting for the monitor's search. It shows the entry now at the same index, or the last one when the trashed file was last. When nothing is left, a new `clearView` empties the picture, then `Label1Tag` is set to 0 and the steps are turned off. On undo of a delete, the file that returns to `m_trashedShown` is reopened. Tests should cover the middle, last and only file, and undo.

`takePlace` sets `Label1Tag` to the file's index plus one, which gives 0 when the file is not in the list. It does nothing during a step, inside an archive, or while one is opening. During a running search it stores the path in `m_pickedDuringSearch` to apply later. The callers in the open paths still need checking.